Parsing a file with a visual sample entry and writing it back out does not reproduce the original bytes. The horizontal and vertical resolution, frame count, depth and the 32-byte compressor name field are all dropped on read. On write they are replaced by fixed defaults or by the entry's own name. Unknown children of hvc1/avc1 entries are skipped with a warning and lost. Known children are always written in a fixed order. The wanted outcome is a faithful round trip: what was read is written back unchanged, including unknown children and the original child order.

Today VisualSampleEntryBox::parseBox reads the resolution words, the frame count and the depth and throws them away. It also reads the compressor name's length byte, checks it against COMPRESSORNAME_STRING_LENGTH and skips the remaining 31 bytes. writeVisualFields then writes constants: 0x00480000 twice, a frame count of 1 and a depth of 0x0018. It also builds the name field from mCompressorName. Any entry with non-default values, or whose name field has non-zero padding, comes back different. For children, parseCodedEntryChildren logs unknown boxes and drops them. writeCodedEntryChildren always emits the configuration box first and ccst second, whatever order the file had.

For the fixed fields, I'll add members for horizontal and vertical resolution, frame count and depth. Parse fills them and write emits them. Their defaults have to match the old constants so freshly built entries serialize as before; I need to check the header for that. The compressor name is subtler. The readable name and the raw bytes can disagree, because junk after the name or a length that doesn't match content both happen in practice. So I'll keep the whole 32-byte field as read, length byte first, then 31 bytes via readBytes, in mCompressorNameField. Write uses it verbatim when it is exactly kCompressorNameFieldBytes long. Otherwise it falls back to the existing encoding path with checkCompressorName. setCompressorName must clear the stored field, or a caller's new name would be silently ignored on write. That clear is the key edge case.

For the children, I could append the raw unknown boxes after the known ones. That would still reorder files where, say, ccst precedes hvcC or an unknown box sits between them. I'd rather reuse the ChildOrder helper with forEachChildBox from the box factory header. Parse calls beginParse, records known types with noteModelled and unknown ones with noteRaw. Write calls order.write with the set of modelled types and a callback that emits hvcC/avcC or ccst when asked. writeCodedEntryChildren therefore needs the configuration type passed in, and both Hevc and Avc entries need a mChildOrder member. In the callback, anything that is not the configuration type is ccst, so I guard it with constraintsPresent. I need to confirm how ChildOrder behaves for a newly constructed entry with no parse history. It should fall back to configuration then ccst, matching today's output. The clap handling in the base parse stays as it is.

At the same time I'll drop the file-local FourCC constants (kClap, kCcst, kHvcC, kAvcC, kHvc1, kHev1, kAvc1). I'll use the shared boxtype:: constants instead, including for the FullBox type strings "ccst" and "stsd". The other box sources are moving the same way, so this keeps one definition per fourcc.

Other files need matching work. The headers need the new members and the mChildOrder field. The movie and track header boxes are getting the same treatment for rate, volume, layer and matrix. Their member defaults must equal the old constants too.

Tests should pin down several things. First, an hvc1 entry with non-default resolution, frame count and depth, and a compressor name field with trailing non-zero padding, must round-trip byte for byte. Second, an entry holding ccst before hvcC plus an unknown child box must come back in the same order, with the unknown bytes intact. Third, calling setCompressorName after parsing must produce the new name, correctly padded, not the stored field. Fourth, a default-constructed HevcSampleEntry and AvcSampleEntry should still produce the same bytes as before this work.